The test PortFreedByItsOwnHandlerLetsGoOfItsThreadAndTheDevice is reported as a data race by race checkers. The order from OpenPort returning to the RX handler firing is real, but it comes from the pseudo-terminal, and those tools cannot see it. The test should run clean under them without weakening what it checks.

The test builds a TComPort and sets an OnRxChar handler that deletes its Sender and then sets Freed. It calls OpenPort and then writes "x" to the pseudo-terminal. The byte only arrives after OpenPort has returned, so in practice the handler always runs after OpenPort is done with the port. A race checker has no view of the pty, though. It sees the monitor thread's delete of the port racing the main thread's last touches inside OpenPort, and it flags a race. Suppressing that report would hide real races elsewhere.

I plan to add an atomic Opened flag. The main thread sets it right after OpenPort returns. The handler loads it first and returns at once if it is still false. That gives the tools an atomic store and load pair to see the ordering. The early return is harmless, because no byte is sent before Opened is set. A comment should explain why the flag exists.

While here, the TThread destructor comment that says self-destruction is forbidden by the owner-only rule should be reworded to allow FreeOnTerminate. The test should still assert that Freed becomes true and that the monitor ends and closes the device.